The code in the HTTPS request and test sources doesn't match the project's formatter style. Trailing comments in struct fields are misaligned, and long expressions are wrapped by hand. Reformat it to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the HttpsAttempt struct, the trailing comments on host, address, family, target and accept sit in one column. The longer body and clock lines push their comments further right, so the block doesn't match how the formatter aligns consecutive trailing comments. The same drift shows up elsewhere. The Exchange flags in the curl transport are off, and so are several hand-wrapped statements: the resolve entry, the header loop, the connect_left computation and the curl_multi_perform check. In the tests, the using declarations are out of order and some table entries and calls are wrapped by hand.

I'll apply the formatter's layout rather than tweak these spots by eye, so the result is stable when the formatter runs again. This is whitespace and ordering only. Types, defaults, comment text and logic all stay the same. No new test is needed. The existing HTTPS tests should pass unchanged, and running the format check should report nothing.